The fault-injection shim we preload into programs under test can make writes, reads and renames fail. It cannot deliver a signal at a chosen moment, for example an interrupt halfway through writing or reading a regular file. Without that, we cannot test how a program behaves when it is interrupted in the middle of I/O: whether it cleans up partial output, leaves temporary files around, or resumes correctly. Tests also cannot tell how many renames a program performed, because renames are not logged. We need both: a signal raised at a precise read or write, and renames recorded in the log.

Today the shim wraps fwrite, fread and rename. fwrite counts every write to a regular file in g_writes and logs it with Log('w', ...). It can fail the n-th write with ENOSPC or fail after a byte budget. fread tracks a byte total in g_read, but there is no count of read calls. rename keeps a static counter so it can fail the n-th rename or every rename, but it writes nothing to the log. All configuration comes from environment variables read through EnvNumber, which returns UINT64_MAX when a variable is unset.

To interrupt a program at an exact point, I want the signal to come from inside the process, at the same place we already count operations. Sending it from an outside process cannot land reliably on the n-th write. I'll add a small helper that compares a count with an environment variable and, if they match and FAULTSHIM_SIGNAL is set, calls raise with that signal number. fwrite calls it after incrementing g_writes and before the ENOSPC check, so the signal comes before the write is carried out. fread needs its own counter, g_reads, incremented only on the regular-file path after the size==0 check, so reads from pipes or terminals don't shift the numbering. After raise returns, the wrapper simply continues. If the program's handler returns, or the signal is ignored, the write or read still goes through or fails as the other variables dictate. If the default action kills the process, that is the point of the test. I'll document this in the header comment.

One edge case: if FAULTSHIM_SIGNAL_*_NTH is set but FAULTSHIM_SIGNAL is not, nothing should happen, so I check against UINT64_MAX. If the NTH variable is unset, EnvNumber returns UINT64_MAX, which the counts will never realistically reach. The signal number is cast to int with no validation; a bad value just makes raise fail.

For renames, I'll log "n 0 <to>" at the top of the wrapper, before any injected failure, so attempted renames are counted too. Tests should check three things: a SIGTERM on the n-th write lands before that write is carried out, the same holds for reads, and the number of rename log lines matches the renames the program made. Any test that parses the log probably needs a look so it accepts the new 'n' lines.